The fake Vulkan adapter and device used in tests cannot report memory types, and they have nothing that holds device memory. Code that allocates, maps and binds memory cannot run against them. The GPU-crash checkpoints coming to command buffers write markers into host-visible memory that the test must read. The fakes need to support allocating that memory and give the test access to its bytes.

Today the fake adapter describes only its queue families, presents, heaps, device id, pipeline cache UUID and limits. The memory properties it reports carry the heaps but no memory types, and the fake device counts fences, semaphores, views and pools but keeps no memory objects. The new checkpoint allocator, made for devices with AMD buffer markers, allocates a buffer, maps it and reads markers back after a crash. Against these fakes that has nowhere to go. So the adapter gets a list of memory types, each a property-flags and heap-index pair. It stays empty by default, so existing tests still see zero types and nothing can be allocated unless a test asks for it.

The device gets a map from each memory handle to a host byte vector. Allocation fills it with zeros at the requested size, free erases the entry, and mapping returns the vector's data plus the offset. A test can then seed and inspect the bytes directly. I choose the map over a live counter because tests need the contents, not just a count. Flush, invalidate, unmap and bind stay no-ops. Tests should pin down that the type count matches the list, and that mapped writes show up in the device's map.